The repetition values list is built from one separate list widget per column. Rows don't read as rows: focus, selection and context menus act per column, and assistive tech sees disconnected lists. It should become a single table of rows and columns. The end-to-end test of an athlete's set must follow it.

Today the end-to-end test reaches into the values list through `Lst_valori(0)`. It counts its items to check that the shown rows match `Lst_valori().Righe()` of the engine. It also reads the last item's text to confirm that the first column numbers the repetitions. Both assumptions rest on there being one list widget per column. Once the values become a single table view with a model, that accessor and the `QListWidget` include no longer make sense here.

I'd rather not have this test dig into the table's model the way the lower-level tests do. It only cares about the row count and one cell, so it should ask the values widget for `Righe()` and `Cella(riga, colonna)`. That keeps the test indifferent to how the view is built. The checks stay the same: the row count equals the engine's rows, and cell (righe − 1, 0) reads `QString::number(righe)`. That pins down that numbering still starts at 1 and stays in column 0. The rest of the test, including the three saved files, doesn't change.